In `--batch`, how a command is read is not bounded. Each new line of a multi-line command makes the whole command text get split again from its start. A quoted word that spans thousands of lines therefore costs time that grows with the square of its length. A file with no newlines, such as `/dev/zero`, is read into memory without end. A NUL byte quietly cuts the line short. The wanted outcome is that each character is examined once and a command has a fixed size limit. A command over the limit is refused and ends the batch, even with `--force`. A NUL byte refuses its own command.

Today `BatchReader::next` reads lines with `getline` into a malloc'd buffer and appends each one to a `std::string text`. After every line it calls `splitWords(text)`, and the `Splitter` class walks the whole text again from position zero. Only when the result is no longer `kIncomplete` does the reader stop. So a command of n lines costs about n² character visits. `getline` also grows its buffer for as long as no newline arrives, so nothing limits memory. `text += line_` treats the buffer as a C string, which means everything after an embedded NUL is silently dropped.

The re-splitting happens because `Splitter` holds its state in locals and members that only last one call. It cannot continue where it stopped. I could have the reader remember the last safe position and re-split only the tail, but a quote or backslash can be open across line boundaries, so that would still be the same state problem in another form. Instead I'll make the splitter incremental: a `WordSplitter` with an explicit `State` (unquoted, after a backslash, inside single quotes, inside double quotes, after a backslash inside double quotes, in a comment). `feed()` takes each character once and reports what the text so far makes, and `finish()` hands back the words. `splitWords` then becomes feed-everything-then-finish, so existing callers keep working.

The state machine has to reproduce the old edge cases exactly. In the old code, a backslash-newline that is the last thing in the text was `kIncomplete`, and one in the middle was a continuation. I'll track that with a `continued_` flag that `take()` clears on every character, so it only counts if nothing follows. A lone backslash at the very end leaves the state in `kBackslash`, which reads as incomplete. A comment counts as complete. Inside double quotes, the old code kept the backslash when the next character was not one of `kDoubleQuoteEscapes`, and removed an escaped newline. The new `takeEscapedInDouble` must do the same. Once `refused_` is set, `feed()` stops looking, which matches the old loop condition.

The reader changes alongside the splitter. `readLine` becomes a `getc_unlocked` loop into a `std::string` that stops at a newline or after `kMaxCommandBytes + 1` bytes, where the limit is 1 MiB. The rest of a long line is then never read, and `free`/`cstdlib` go away. `next` fills a `BatchCommand` with the split, the first line number, and a problem. The problem is `kTooLong` once the running byte count exceeds the limit, or `kNulByte` when a line contains `'\0'`. Because the NUL line was read through its newline, the next command starts on the following line. The size check comes first, so an overlong line is reported as too long.

The caller, probably the old `refuseLine` path, still needs a look. It has to print the two new messages (`kCommandTooLong` formatted with the limit, and `kNulInCommand`). It must end the batch on too-long whatever `--force` says, but only skip the command on NUL. `kUnterminatedWord` should still cover a batch that ends inside a word, since `finish()` stays `kIncomplete` then.

The tests should pin down four things. A NUL line is refused at line 1 and the batch continues under `--force` with status 0. A single 3 MiB line ends the batch at line 2 with status 1. A quoted word of 20000 lines, well over the limit, ends it at line 3, where it began. `/dev/zero` stops with the too-long message at line 1 instead of hanging. Existing splitting tests should pass unchanged.